The seal goal in this benchmark is measured only in processes forked from the bench itself. A fork shares the bench's memory, which already holds the large catalogue, so every page the seal writes has to be copied first. No program a user runs pays that cost, so the verdict on "within 1.3x of an empty Archive" can be skewed. I want each seal also measured in a program started afresh, set up as the real program is. That ratio should be reported against the same goal. The small-records comparison should show it too, without a goal.

Today seal_against_empty builds a lambda that calls zd::seal::seal_file with a ScriptedKeyStore into a given root, then hands two such calls to Sides::run for every iteration: one into a freshly emptied empty_root, one into the big root. From the header comment, each side runs in a process of its own. I take that to mean Sides forks, although I still need to check how Sides does it. The report then gives library_s, baseline_s and ratio, and main prints the 1.3x verdict from those.

The trouble is the fork. The child inherits the bench's whole address space, including whatever the bench loaded or built for the large Archive. When the seal writes to the heap, the kernel copies pages that are shared with the parent. That is a cost tied to the bench, not to sealing, and a user's program never meets it. It may also land unevenly between the two sides, since the library side probably touches more memory. So the forked ratio alone is not a fair answer to the goal.

I'll keep the forked measurement, because it is cheap and already wired into report(). Next to it I'll add a measurement in a process started from scratch. The simplest way is for the bench to re-run its own binary with a "--seal root photo collection_id collection_name" argument form. main checks for exactly six arguments with argv[1] equal to "--seal" before benchmark::Initialize sees anything. In that mode it should behave as the program does: call zd::archive::configure_heap_for_catalogue_loads first, then time one seal and print the seconds. The child times itself, so process start-up and exec don't pollute the number. The parent reads the number back with sscanf and fails loudly through check if it can't parse it.

Writing a separate helper executable would also work. But the binary already has everything linked in, and re-running itself keeps the build unchanged. I need argv[0] stored in self_path for this, and a run_self helper that runs a program and captures its output. run_self still needs a look to confirm it exists and returns stdout. I'll lift the seal lambda into a free function, seal, so that the forked path and the started path share the same code.

Order matters, because cache and disk state can favour whichever side goes second. So I alternate on the iteration's parity: on even iterations the baseline runs first, on odd ones the library does. Each started baseline needs its own freshly emptied empty_root, so the emptying becomes a small lambda that returns the path. I call it once before the forked pair and once for the started baseline. The started counters are averaged over state.iterations(). The ratio is the sum over the sum, which needs no per-run division and stays stable.

main then prints a second line for the photo seal, with started_library_s, started_baseline_s and started_ratio against the same 1.3x goal. It also prints the started figures beside the small-records line, with no verdict there. The header comment should say why both measurements exist. To check the work, run the bench and confirm that the --seal child exits 0 with one parseable float. Then confirm that the counters are present for both seal benchmarks, so that counters.at does not throw.